After the movie of a movie post on section 27, the field's CD track is expected to play on and start again at its end, and a test checks that. A field whose music is a WAV file is not covered. Its playback goes with the sound device, so after the movie it may stay silent. What is wanted is that a WAV music the field was playing before the movie starts again afterwards and keeps looping, with no errors reported. The test should check both kinds of music, because a silent field after a cut-scene is a plain regression players would notice.

The current movie test runs one script on the sample tree. It taps the travel post above the start, walks west to the movie posts, and clicks to end the movie. It then looks in the recording for the field's CD track, once in the first 3000 ms after the new game and once after the movie ends. After the movie it expects full level and an end at either one track length past its start or the end of the recording, whichever comes first. A CD track is a separate stream that the movie leaves running, so that check holds. A WAV music is different. Its buffer probably goes away when the sound device closes for the movie, and it has to be started again when the device comes back. Nothing in the sample data plays a WAV on the field at that point, so nothing checks this today.

To get a WAV there I need a tree whose section 27 script asks for one. I don't want to commit a second binary copy of VSR.PAK, and patching bytes in place would be fragile. So the test builds the tree with the data tool. It links the sample tree while leaving out DATA/EVENT/VSR.PAK, extracts the archive into a work folder, and disassembles MAP_027.VSR to text. It inserts "bgm 18" right after the line "  travel 0", so music 18 (BGM/BGM18.WAV) is asked for after the travel post's cut-in. Then it reassembles the script and builds the archive into the linked tree. If any tool step fails, or the travel line is not found, the helper returns an empty string and the test asserts on it, so the failure reads clearly. The tree name carries the pid so parallel runs don't collide, and the work folder and text file are removed once the rebuild has been tried; an early return leaves them.

The test becomes a small table with the same script on both trees. Each row holds the tree, the sample to look for, and whether it loops. FindSound gets the looping flag so it can match a WAV that repeats. The "before" window has to move. In the WAV tree the music only starts after the travel post, not at the start of the new game. So it runs from the travel post (4800) to the movie post (17300), and the match must last past the movie post, which shows the music played right up to the movie. For "after", a looping WAV has to end at the end of the recording. A CD track keeps the old rule of one length or the recording's end. Each run now also requires that no errors are reported.

The end of the recording matters for the looping case. If the recording finishes while no device is open, the fades of what the close cut would otherwise be missing from the file. The recorder therefore pads the file to the longest remaining fade, so the file ends as the player hears it. The comment on PlatAudioRecord is updated to say this.

The other half of the work is in the audio and music code: a WAV music's buffer has to be recreated and started again, looping, when the device reopens after the movie. That path still needs a careful look for how the current music is remembered across the close.

The test pins down several things for both kinds of music. The music is heard before the movie and lasts up to it. After the movie it starts again at full level, within one track length of the movie's end. The WAV plays on to the end of the recording, while the CD track runs for one length or until the recording ends. No errors are reported in either run.